In the document view, going Back or Forward does not bring the reader back to where they were on that page. Suppose I scroll down, follow a link, and then go Back. The page opens at whatever position it picks for itself, such as the top, a bookmark's offset or a search result's anchor, and not at the place I left. I want each history entry to remember its scroll position and restore it on Back or Forward. Ordinary first visits should still land where the page puts them today.

Today WebDocumentView wraps a QWebEngineView and gives it a LocalOnlyPage with a local profile and a FindBar. It reacts to loadFinished, and it runs JavaScript such as kMarkHitScript to position and mark hits. Nothing records where the reader was scrolled when they leave a page. Chromium's automatic scroll restoration does not help reliably either. Our own positioning logic runs after load and probably overrides whatever the engine restores, so Back lands at the default or anchored position.

I plan to keep the offset inside the page's own history entry and not in a C++ map keyed by URL. A map keyed by URL would mix up two entries that share the same URL, and it would need navigation-type detection that QWebEngine exposes poorly. history.state travels with the entry on its own. I will insert a user script into page()->scripts() at DocumentReady in MainWorld, so it runs on every load without hooking loadFinished. The script sets scrollRestoration to manual so the engine does not fight us. It writes the rounded scrollY into the state with replaceState, debounced on scroll and also on pagehide. On load it reads any kept value. A fresh navigation has no state, so the script returns early and first visits are unchanged.

The subtle part is ordering. The page does its own scrolling, for a bookmark's offset or a result's anchor, and our restore has to come after it. So the script polls for a window.vivodeReady flag every 30 ms, up to 100 tries, and then scrolls to the kept value either way. That flag has to be set by whatever code finishes the page's own positioning, and I still need to check that it really is set there. replaceState sits in a try block in case it throws. A test should scroll, navigate away, go Back, and assert the offset is restored. It should also confirm that a fresh load still honours the anchor or bookmark offset.